A site plan can set a gateway's static address to one that no gateway can have: loopback, multicast, 0.x.x.x, the limited broadcast address, or the network or broadcast address of a subnet this computer is attached to. Today such a cell is accepted, and the gateway could end up unreachable. The plan should reject that cell with a message that names the kind of address and, for a subnet, the subnet and the adapter.

The per-cell loop in parse offers each option and value to gateway.change.take. If take accepts, the loop moves on. If it refuses, the cell fails with BadValue, or, when scanList is set, the gateway is marked refused and the later cells are still read. An accepted --ip is never checked against address classes or the local subnets, so 127.0.0.1 or a subnet's broadcast address gets through. The checks live in UnusableAddressText, which sits beside ConfigurationChange. I call it only when take accepted an --ip and dhcp is false, so the address is set and DHCP rows are skipped. A non-empty result is treated like a refused take and goes down the same path as any other unreadable cell. The message is that specific text, not BadValue.

Plain parsing should not depend on the machine it runs on, so parse takes the adapter list as a parameter that defaults to empty. Only read passes LocalAdapters(). With no adapters, parse still catches the fixed classes, and tests can pass a made-up adapter. A /31 or /32 has no network or broadcast address to avoid. Tests should cover each class, the edges of each range, a /16 next to a /24, and an ordinary address that must pass.